The relay grid only shows sixteen-capital names whole, without sideways scrolling, when the system fonts match the ones the window was described with. With another platform's fonts or a larger scale, the described width can be too narrow. The vertical scroll bar or the end of the last column can then fall outside the window. The layout test cannot catch this: it only checks that the window sits at its minimum width, and it skips entirely on Windows. The window should widen as far as its contents need and hold that width. Testers should be able to run the layout test under a chosen font by setting ZR415_TEST_FONT, and on Windows when it is not offscreen.

Today sixteenCapitalsShowWhole checks three things. The relay name column is at least relayNameMinimumWidth. The columns together fit inside the grid. The window's width equals its minimumWidth. That last check only means something when the described width is wide enough for the fonts in use. It says nothing about whether the vertical scroll bar is inside the window, or whether the width stays put. The whole test is also skipped under Q_OS_WIN, because the offscreen platform there has no fonts. That also throws away the case where a real Windows platform plugin is in use.

The underlying need is to exercise the layout with fonts other than the ones it was tuned for. The widgets probably ask for "MS Sans Serif", the described font, so setting the application font alone might not reach them. I'll register a QFont substitution from "MS Sans Serif" to a family named in ZR415_TEST_FONT, and also set that family at size 9 as the application font. Right after that I'll compare QFontInfo's resolved family with the requested one. If the font is not installed, Qt would quietly fall back to something else, and a passing test would prove nothing, so I want a hard failure there. When the variable is empty, initTestCase returns after prepareApplication and behaves as it does now.

The Windows skip becomes conditional on platformName() being "offscreen". The reason given in the skip message still holds for that platform, but a real platform can now run the test.

For the assertions, I'll replace the minimum-width equality with checks on what a user sees. The vertical scroll bar must be visible. The bottom-right corner of its rect, mapped into the window, must have an x less than the window's width, so nothing is cut at the right edge. The window must also be fixed at the width it chose: maximumWidth equals width. An attempt to resize it 60 pixels narrower must leave the width unchanged. Together these say that the window widened as much as it needed and then stayed there. This holds whether the described width was enough or not, which the old equality could not express. The column-sum check against the grid's width stays as it is.

Some of the surrounding API is moving, and this file has to follow. Setting the channel count now goes through ChannelCount::SetChannelCount(table(), 768, ChannelCount::FillAllRows) instead of a method on the table model, so the test includes commands/ChannelCount.h. The window probably no longer exposes channelCountSelector(), so messageBoxShowsItsWholeTitle finds the combo box by its object name, "CmbNoChans", through partOf<QComboBox>. It reuses that one reference both to change the index and to read it back afterwards. The expected results stay the same: 768 rows, and the selector back at index 1 after the Cancel. QFontInfo needs its own include.

What still needs a look is whether the window-side code actually fixes its width after widening. The new assertions on maximumWidth and on the refused resize depend on that. They will fail until the window widens itself and pins its width. I should run the test once with ZR415_TEST_FONT set to a noticeably wider family to confirm the widening path is taken, and once without it to confirm the default path still passes.